The troposcatter loss calculation currently takes the whole application state and reads four values from it: the path length, the effective Earth radius, and the time percentages. This ties the model to the app and makes it awkward to call and test on its own. It should take those four values directly from the caller.

Today TropoLoss takes a const AppState& and reads four values from it: state.TropoPath.Length for d, state.Refr.Ae for ae, and state.TropoIn.PTime and QTime for TimeFactor. Nothing else in the state is used. The dependency forces the model file to include AppState.h, and every caller, tests included, has to build a full state just to check one loss. Similar models elsewhere, such as GeoParam and DeltaBullington, seem to be moving to plain arguments too. So I pass pathLength, radius, p and q explicitly and drop the include.

I append them after the existing zone, theta, f, gt and gr rather than wrapping them in a struct, because they are just four doubles. The inner arithmetic stays untouched, so results should match bit for bit. Every caller has to be updated, probably including TraceTropo. The test should compare TropoLoss results against the page's Tropo12 and Tropo21 with EXPECT_EQ, passing L, kAe, PTime and QTime, so that any change in the inputs is caught.